After an update finishes, the updater starts the new program and reports progress and failures. On Windows this goes wrong in several ways. When the program cannot be started, the reason in the message comes from errno, which a Windows start failure does not set. Error texts elsewhere in the run use the C library's wording, not the system's own. Log lines go to stderr, which a windowed Windows program usually does not have. The updater should start the program the way Windows expects, tie any message the shell shows to the caller's window, and report the system's real reason for a failure. Every line should still reach update.log.

Right now the default StartProgram is a lambda that calls vl::StartProgram(Path) and nothing more. After it fails, Unpack builds "start failed: <path>: " + std::strerror(errno). That assumes the failing call set errno. If the start goes through the Windows shell, the failure is a system error code and errno is unrelated, so the reason printed is whatever errno last held, or nothing that makes sense. FetchPackage, AcceptDownload and UnpackCause also turn codes into text with std::strerror. IsPermissionError compares against EACCES, EPERM and EROFS, which only fits POSIX codes.

The cause is that this file treats errno values as the only kind of error code. I plan to pass the codes through the platform layer. SystemErrorText produces the text, and KindOfError(Error) == TErrorKind::Permission does the permission check. Those helpers are probably in platform/FileOps.h or platform/Console.h. I still need to check that they accept the codes package_files and the archiver return on each platform. With that in place, the file no longer needs <cerrno> or <cstring>.

For starting the program, I will not read errno afterwards. The default lambda captures this and calls vl::StartProgram(Path, &FStartError, OwnerWindow). The platform call then writes the system's error code into a member, and it gets the owner's native window handle for any message the shell shows. OwnerWindow is a new public void*, null by default. Unpack sets FStartError to 0 before the call. On failure it adds ": " + SystemErrorText(FStartError) only when the code is nonzero. This matters because a StartProgram the caller supplies never touches the member, and I don't want to invent a reason for it. The message still ends with "; the new version is in place", and the result is still TRunEnd::NotStarted. I need to confirm that the overload of vl::StartProgram in platform/Process.h takes these arguments on every platform. On POSIX it should ignore the window. Capturing this in the lambda means the object must not be copied or moved while the lambda can still run. I should check that TUpdateRun is not copied or moved anywhere.

The default Log now writes "update: <line>\n" through WriteText(TStdStream::Error, ...) and then calls FlushText, in place of fprintf to stderr. On Windows, a program with a window has standard error only if whoever started it provided one. The console layer should make the write do nothing in that case. update.log still gets every line whatever Log does, so nothing is lost. I'm noting that in the constructor comment and in the header comments for Log and StartProgram.

Edge cases are start failures that report no code, replacement StartProgram callbacks, and a null OwnerWindow. There is also the archiver's LastSystemError in UnpackCause. It goes through SystemErrorText as well, so that code has to be in the same system numbering that the helper expects.

Tests should check these things. A failing StartProgram replaced by the caller gives "start failed: <path>; the new version is in place" with no reason. The default start of a missing file includes the system's text. A permission error from MakeFolder still ends as FolderNotWritable. A failed rename in AcceptDownload picks FolderNotWritable or UnpackFailed according to the error kind.